The line chart's value labels do not always read as belonging to their own point. A label's nearness to its point is judged from the text as laid out, not from the pixels its glyphs actually colour when the box paints them. Its position may also fall between pixels, so what is painted can drift from what was checked. Labels should be judged by their painted glyphs and stand on whole pixels, so that no printed value sits nearer to another point.

The comment above PlaceLineValues is the contract the placement and its tests follow. Today it says a value is printed only where the point nearest to "its text" is its own, nearer by a pixel than any other. It does not say what "its text" means. It also says nothing about whether the top-left in LineValues::topLefts may be fractional. Read loosely, nearness can be measured to the text's layout box, which includes empty bearing and line space, and a fractional top-left lets the painter snap or antialias the glyphs somewhere other than where the check assumed. Either gap can let a printed label look nearer a neighbouring point than its own, which breaks the one-pixel margin.

I am tightening the contract rather than adding slack to the margin. Nearness is to the pixels the glyphs colour as the box paints them, and every value stands on whole pixels, so what is measured is exactly what appears. The rest of the rule stays as it is: the gaps, the clearances, the alternation above and below, ChooseEvenly, the always-kept values and the font fallback down to 7 points. I also rewrap the comment to the wider line length. The placement code probably needs a look to round positions and measure painted glyphs. A test should render the chart, find each label's coloured pixels, and check that its own point is nearest by at least a pixel and that each top-left is integral.